Today the program can be started twice on the same data folder. Both copies then read and write the same schedule data, which risks lost or clashing saves. A second start should leave the data folder untouched. It should bring the window of the running program to the front, or tell the user that the program is already running when that cannot be done.

At present, run reads the options and goes straight on to build the store and the shell. Nothing checks whether another process already uses the Documents data folder. I want a per-folder instance lock, taken right at the start of run, before the store or the context is built. So the shell has to make documents_folder public (it is inside an anonymous namespace now) so that run can find the folder early. The lock object lives for the whole of run, so it is held until the process ends. If the lock is held elsewhere, the second start must not fall through to the normal path. A [[noreturn]] helper that exits keeps that clear. The holder is asked over a socket to present its window. The first process takes the lock before it starts listening, so a second start can arrive in between. For that reason I try ten times, 100 ms apart, before falling back to tell_already_running, which writes to standard error and also shows a message box when there is a display.

The winning process passes its listening socket through ShellOptions.show_request_socket, so options can no longer be const. The shell watches that fd and presents the main window when a request comes in. Tests should check three things. A second start against a held lock never opens the store. A show request raises the window. The fallback message appears when nobody answers.